Skin controls now carry two or three separate hand-written versions of the same GDI pattern. One is a memory DC holding a top-down 32-bit DIB section that sprites blend into and that gets copied to and from a window. Another is a client-sized offscreen bitmap. Each version creates, selects, restores and frees its DC and bitmap in its own way, with slightly different guards and size handling. I want one shared, self-cleaning implementation that every control uses, so future fixes land in one place and behaviour stays the same everywhere.

This file defines its own `PixelWindow` in an anonymous namespace. It is a top-down 32-bit DIB section in a compatible DC, with `read` (BitBlt in, bracketed by `GdiFlush`) and `write` (BitBlt out), and its destructor undoes the selection and frees the objects. The meter builds the same thing by hand in `makeOffscreen`, tears it down field by field in `WM_DESTROY`, and remembers the width and height itself. `OffscreenDC` in the shared internals repeats the create/select/restore/delete sequence a third time, using a compatible bitmap instead of a DIB.

The shared internals header will hold a `MemoryDC` base that owns the DC, the selected bitmap and the old object. It will have `PixelWindow` and `OffscreenDC` derived from it. This file then drops its local copy and includes "SkinInternal.h", keeping `blendInto` and the rest unchanged. I prefer a small base class over a single class with a "DIB or compatible" flag. The two bitmaps are created differently, and each needs a different `ok()`: `PixelWindow` checks for bits and a selected bitmap, `OffscreenDC` checks for a DC and a bitmap.

There is one behaviour difference to watch. The shared `PixelWindow` clamps width and height to at least 1, as the meter's code did, whereas the local one passed them through unchanged. `blendInto` already returns early for non-positive sizes, so callers here should be unaffected, but the other call sites still need a look. A test should check that a `PixelWindow` of a given size reports `ok()`, that `pixels()` round-trips through `read` and `write`, that a non-positive size is clamped to 1, and that the meter still paints at the size it had on first paint.